In the test model of the board link, a query whose answer is never read leaves that answer pending on the real link. The next query first drains it with an extra interrupt-in read. The model does not predict this, so expected transfers for later queries diverge. The model should track these owed answers across commands, as the link does.

Today the query branch of expectTransfer models a query as a SetOutputReport_Interrupt followed by a GetInputReport_Interrupt. If the get fails, it returns WriteError and forgets about it. The link, though, remembers that an answer is still owed. Before the next query's output report, it issues extra interrupt-in reads to clear those stale answers. So after a failed read, every later expected transfer list is short by those reads.

I'll keep a counter, unanswered, at file scope so it survives between calls, matching the link's lifetime. It goes up when the get step fails. At the start of each query, it is drained by appending one empty InterruptIn transfer per owed answer. If link.readsFail is set, the first draining read fails and the link probably gives up and clears the backlog, so the counter drops to zero after one read. Otherwise it decrements once per read. Because the counter is global, tests will probably need to reset it between cases. That needs a look where the model is set up. A test should pin down a failed query followed by a good one, checking that exactly one leading interrupt-in read appears. It should also cover the case where reads keep failing and the backlog collapses after a single read.